The inventory correction form parses its numeric text fields through a small private helper with a very terse, generic name. Next to the text-reading helpers that are now being gathered in one shared place, such a short name is easy to misread. It could also be confused with, or collide with, a shared helper. The helper should get a name that says it reads a number out of text. The form must behave exactly as before: the same corrected quantity, total cost and saved correction values.

Right now the form keeps a helper named `num` in an anonymous namespace. It trims the text and calls `toDouble` with an ok flag. Its fallback when parsing fails probably returns zero, but I should check before relying on that. Every numeric read in the form goes through it: `qtykoreksi_Change` computes current plus or minus the correction and the total cost. `Option1_Click` and `Option2_Click` add or subtract, and `koreksibtn_Click` fills `prev`, `now` and `costPerUnit` before `stock::saveKoreksi`. The helper is fine. Only its name is the problem.

Elsewhere, null-safe column reading is being moved into `db::text`, and local copies of it are going away. I considered moving this parser into that shared layer too, but it does a different job. It reads numbers from widget text, not values from query results. Putting a UI text parser among the database helpers would blur what that layer is for. So I keep the helper local and private, and give it a descriptive name that says it takes a number from text.

The one real risk is a call site I miss. If an old `num` call stays and nothing else by that name is visible, the build fails, which is harmless. If some other `num` happens to be in scope, the call could quietly bind to it. So I replace every use in the file, and then search the project for other `num` declarations. A test should pin down behaviour that does not change. Adding and subtracting a correction should give the same quantity as before, the total cost should equal cost times correction, blank or padded input should parse as before, and the saved correction should carry the same previous, new and unit-cost values.